The count of datagrams taken with one system call is defined privately in the receive code, away from the other receive-loop settings such as the endpoint's buffer size and the wait time. It should sit with those settings, so all the loop's tuning is kept together and can be read or used from one place.

In this file the constant kRecvBatchCount, set to 64, is defined just above kRecvTextRoom. A single comment covers both: the batch count and the extra byte per datagram. The loop's other settings, kRecvBufSize and kRecvWaitUs, already live in a shared header next to the stop and reopen flags. Keeping the batch size local scatters the tuning. It also means any other code that needs the batch size, such as whatever sizes CNetRecvBatch, probably has to repeat the number or reach into this file.

I am moving the definition into that header beside kRecvBufSize, with a short trailing comment, and keeping its value of 64. kRecvTextRoom stays here because it concerns record text. Its comment gets reworded so it talks about each datagram of a batch instead of introducing the count. This file still has to see the header, and I need to check that no other definition of kRecvBatchCount is left behind to clash with the moved one. Nothing changes in behaviour, so the existing receive tests should pass as they are.